The codebase mixes two spellings for const locals and constants: "const T" in some places and "T const" in others, even though parameters already read "std::string const&". Mixed placement makes the code harder to scan and review. One consistent east-const style across the project is wanted. Behaviour must stay exactly the same.

In the UTF-8 helper, printableSequenceLength already takes "std::string const& text". Its locals are written the other way round, though: lead, the continuation byte and the smallest table of minimum code points per sequence length all put const first. The same split shows up across the project, in benchmarks, MPI session code, request channels and tests. I want const to follow the type everywhere, so "T const" becomes the single pattern. Because const binds the same way in either position for these declarations, each edit only moves a token. Types and initialisers stay as they are, and so does the check logic for overlong forms, surrogates, code points beyond 0x10FFFF and C1 controls.

A pointer case needs care. "const char*" turns into "char const*", which still means a pointer to const char and not a const pointer. The other spellings also need a project-wide search, since a few may still be left, such as the label in one test. Enforcing the style with a formatter setting is probably worth considering. No new tests are needed. The existing printable-length and number-text tests should pass unchanged, which confirms nothing changed in behaviour.